Two of the follower handle connect tests each declare a local table-row struct with the very generic name `Case`. That name is likely to clash with, or shadow, a same-named type at wider scope. This can trip shadowing warnings that are treated as errors, and it makes it unclear which `Case` a reader is looking at. The test file should build cleanly without that ambiguity, with row types named for what they describe. Every test case, trace name and expected message must stay exactly as it is.

Both `SettingsTheRuntimeCleansAreLoggedOnce` and `RuntimeFailuresAreDriverAndConfigErrors` define a function-local `struct Case` and iterate over a table of them. The first holds a name, a `std::function` that edits `FollowerSettings`, and the expected log line. The second pairs a `Call` with the error text. The tests themselves are fine. The trouble is the name: `Case` is generic enough that a helper or shared test header may now bring in a `Case` at namespace scope, and that still needs a look. If so, these local definitions shadow it, which is at best confusing and at worst a build failure under strict warnings.

I'll rename both local structs to something specific to these connect tests. I could wrap each test in its own namespace or qualify the outer name, but a local struct can't be moved into a namespace without lifting it out of the test, and that spreads the table away from where it is used. A plain rename keeps each table next to its loop. Using one name for both is fine because each is local to its own test body. Every mention has to follow the rename: the vector's element type, the range-for variable, and the brace-initialised temporaries in the second test's initializer list. I'll keep the by-value `const` loop variable there as it is and re-indent the wrapped continuation line.

Nothing observable changes: the case names passed to `SCOPED_TRACE`, the expected messages such as "safety.slew nan is used as 0", and the driver error text "arm driver: driver: no port" all stay the same. The existing tests are the check. They should compile without shadowing diagnostics and pass exactly as before. No new test is needed.